When the installer runs from the command line, it copies two things straight into its log lines. One is the text a server returns as its refusal message. The other is the feature word the user typed. Either can hold carriage returns, newlines, terminal escape sequences or bidirectional override characters. These can fake a whole extra log line, for example a false "Installation completed", or change what the terminal shows. Each such line should stay one line, with those characters written out visibly. Ordinary text in other scripts, such as Japanese, must still print as it is.

Today Install writes "[INFO] " followed by the server's message exactly as it arrives. The "Starting installation" line likewise writes the feature word as it was given, after the masked key. A message that holds \r\n and a copy of the log prefix produces what looks like a second, real log entry. ESC sequences recolour or clear the terminal. U+202E flips how the rest of the line reads, so "txt.exe" can appear as something else. The cause is that nothing sits between outside text and the line writer.

I want the same escaping the rest of the project seems to be adopting, probably the line-escaping helper that PlainText and the elevation error now go through. CR and LF should become \r and \n, ESC should become \x1b, BEL should become \a, and U+202E should become \u202e, each as literal backslash text. I don't want to strip these characters or replace them with "?". Escaping keeps the evidence readable, and it matches what the Run tests expect for a typed feature word. Printable non-ASCII has to pass through untouched, because dropping or escaping all non-ASCII would make a legitimate Japanese message unreadable.

The escaping belongs only where text reaches the log or terminal. The GUI handler tests say the page still receives the server's text unchanged, controls included, and the authenticate call still receives the raw feature. In the Install table I'll add two cases. One is a forging message that must come out escaped as a single line and still end in failure with status 1. The other is a Japanese message that must appear verbatim. I'll also add a separate test showing that the first log line escapes a typed feature word containing \n, an OSC sequence and BEL, while the key stays masked as CLIK********.